In the lazy deflate path, the decision on whether a far-away three-byte match is worth taking uses a single fixed distance cutoff for every input. On some data that cutoff is too generous, so matches get emitted that cost more bits than the literals would have. On other data it is too strict. The cutoff should follow what the recent blocks' Huffman codes actually make cheap, so output gets smaller without changing the format.

DeflateLazy today passes the constant kTooFar both to t.HasCandidate and to LongestMatch. For HasCandidate it is used only when prev_length is below kMinMatch. After a match is found, a length exactly kMinMatch whose distance exceeds kTooFar is demoted to a literal. A fixed bound ignores the coding of the stream. When literals code cheaply, or distance codes are long, even moderately near three-byte matches lose bits. When literals are expensive, a farther match could still win, but kTooFar stays the hard ceiling.

The block writer now keeps a Near3Reach value. It is recomputed in FlushBlock from the last block's code lengths and is the farthest distance where a length-3 match costs at least one bit less than three average literals. Before the first block it starts at kDefaultNear3Reach. I keep a local `reach` set to std::min(block.Near3Reach(), kTooFar), so the new bound can only narrow the old one. I use it in place of kTooFar in the HasCandidate and LongestMatch calls. I leave the post-match demotion check on kTooFar as it is. The value has to be refreshed after every FlushBlock inside the loop, on the literal-tally path and on the flush flag path. Otherwise it would stay stale for a whole block. Reading the value once per flush is cheap. Computing costs inside the loop would not be.

Edge cases: Near3ReachFor can return 0 when no distance code pays off, which would then exclude far three-byte candidates entirely. A block with no literals gets the default. Tests should check that output still inflates round-trip on text and binary inputs, that sizes do not regress on the usual corpora, and that a Start() reset restores the default reach between streams.